Two things are wrong with the device directory. First, it is created as soon as it is chosen, whether it comes from the environment or from SetDeviceDirectory. So a program that only prints its usage still leaves a directory on disk. Second, the directory and its parents are created world-readable, yet the device holds notes and private tasks. The directory should be created only when something actually uses it, and only its owner should be able to access it.

Today DeviceDirectory builds the path from HANDHELD_DEVICE, falling back to DataHome() plus "/varnock/device", and calls MakeDirectories on it the first time it runs. SetDeviceDirectory trims trailing slashes from the path it is given and then calls MakeDirectories straight away. If creation fails, either one clears the string. MakeDirectories calls mkdir with 0755 for every missing component. This means that any program which sets the directory while parsing its arguments creates it even when it only goes on to print usage. The modes let other users read private data. I'll change the mode to 0700, which applies to every parent MakeDirectories creates. Directories that already exist keep their mode, because EEXIST still counts as success.

To defer creation I'll separate choosing the path from making the directory, and track the second with a flag next to gDevice, guarded by gDeviceMutex. SetDeviceDirectory will store the path and reset the flag. DeviceDirectory will create the directory on its first call and clear the string if that fails, as it does now, so an empty result still means "unusable". I'll set the flag before trying, so a failed attempt is not retried on every call. One edge case: DeviceModuleDirectory and any other caller that reads gDevice directly need a look, to confirm they go through DeviceDirectory and do not see an uncreated path. Tests should check three things. Setting a directory creates nothing. The first DeviceDirectory call creates it with mode 0700. An uncreatable path makes DeviceDirectory return empty.